Plain-file baseline writes leave stray files behind when they fail. If a file cannot be created, synced or closed, or the final filesystem sync fails, every file already written in that call stays in the output folder, even when the caller did not ask to keep them. Failed calls should clean up after themselves. The kept-file bookkeeping also holds a full path string for every file across all repeats, which is needless for a benchmark that reports memory. A count is enough, as long as later calls still number their files on from the earlier ones.

Right now PlainWrite builds a local vector of the paths it writes. On success it either appends them to the caller's vector or removes each one. Every early return skips both branches: a failed fopen, a failed fflush/fsync, a failed fclose, or a failed SyncFileSystem for kOnceAtEnd. So an unkept call leaves its partial output on disk, and a kept call never reports it. MeasureRun keeps one std::vector<std::string> across all repeats and, unless keep_plain is set, removes its entries at the end. That means many path strings stay live during a run that also reads peak resident memory.

The path is fully determined by folder, kPlainPrefix and the index offset by the first number. So I can replace the caller's vector with a size_t count, which is the offset new files start from. A small lambda rebuilds the path for index i. A second lambda removes the first n files of this call, and only when kept is null. Each failure path then calls it with the right count. After a failed fopen at index i, that is i files. After a failed sync or close, it is i + 1, since file i exists. After a failed final sync, it is all sizes.size(). The comma-operator returns keep every exit to a single line. On success the same removal runs, and the count grows by sizes.size() only when keeping.

I considered keeping the vector and adding a cleanup guard, but it keeps the memory cost and the duplicated naming. Rebuilding names from the index is cheap next to the I/O being timed. Path construction is outside the timed loop's hot part anyway, since it happens once per file.

With no list, MeasureRun cannot remove files one by one at the end. It should call RemovePlainFiles(set) and pass on its status, which also reports a removal failure the old loop ignored. I still need to check that RemovePlainFiles looks in the same output folder MeasureRun writes to and matches kPlainPrefix. The header comments for PlainWrite and RemovePlainFiles have to describe the new meaning of kept, numbered on from *kept and counting them. The workload test declares kept as size_t and compares it directly.

The test should pin down that two kept calls of two sizes each leave four files in the directory and bring the count to 4. That confirms the numbering continues and the second call does not overwrite the first call's files. A failure-path test would need an injected error, and this function uses fopen directly, so it is harder to write. Making the folder unwritable partway could work and is worth a look.